The snapshot test for saving a PNG checks the written file against the frame on screen with a helper that returns the largest per-channel difference, or -1 when the sizes differ. A PNG is lossless, so this tolerance-style check is more indirect than it needs to be. When it fails, it reports only a number, not what actually differs. I want the test to require that the saved PNG matches the shown frame exactly, as an opaque image. A failure should then point at the real mismatch, such as size or pixels.

Today `maxDifference` takes a `QImage` (its parameter is oddly called `jpeg`) and the expected `PixRect<ARGBVal>`. It returns -1 on a size mismatch. Otherwise it returns the worst absolute difference across red, green and blue, ignoring alpha. `pngAndClipboard` asserts that the result is 0. That works, but it packs the size check and the pixel check into one integer. When the assertion fails, QCOMPARE only reports something like -1 versus 0, or 37 versus 0, which says little about the cause.

Since a PNG round trip should be exact, I'd rather build the expected picture as a `QImage` and compare the two images directly. A small helper can fill a `Format_RGB32` image from the frame's pixels using `qRgb`, so every pixel is opaque. I then convert the loaded PNG with `convertToFormat(QImage::Format_RGB32)` before comparing. The conversion matters because the PNG may load in an alpha-carrying format, and QCOMPARE on images probably also checks the format. With both sides forced to opaque RGB32, only size and colour values can differ. The frame is still indexed from `lx()`/`ly()`, as before. Comparing whole images also probably gives a more specific message on failure than a bare number.

Because `maxDifference` goes away, any other caller, such as a JPEG check, needs a look to confirm it doesn't rely on it. The assertion should hold for both the provenance-on and provenance-off saves, while the status, XMP and slider checks stay as they are.